Storing a post strips its old footer and appends the current one, but the stripping is too blunt and too narrow. It treats any paragraph named ADV as the footer and drops it whole. So text the user typed into the footer paragraph, or into a paragraph the browser split off it, is lost. Footers with other attribute quoting or order may also slip through. What should happen: exactly one current footer stays after the body. Real footers of any version go away. Everything the user typed is kept ahead of the new footer. Storing again changes nothing.

The existing data rows for applyPostFooter_keepsExactlyOneFooter use a toy footer, a bare paragraph named ADV with "old v0.9" in it. The test then skips the store-twice check whenever the body still contains "ADV". That toy shape says nothing about what the browser really writes back. The real shape is a paragraph holding a link, an image and a font tag around "This post created by Orvan" and a version. The skip hides exactly the cases where a leftover ADV paragraph might grow extra breaks on each store. The matching probably keys on the name attribute alone, so it cannot tell a footer from a user paragraph that inherited the name.

I want the footer recognised by what it is. That means a paragraph named ADV, however the attribute is quoted, in any case, beside other attributes, that also carries the footer's link and its "This post created by Orvan" text. Going by the name alone is what the old rows imply, but it would swallow a paragraph the editor split off the footer. Going by the exact current footer string would miss older versions. Anything typed inside the footer paragraph after the link should survive as a plain paragraph, so "typed" comes back as its own paragraph. Content after the footer stays where it is.

The test rows have to pin all of this down. The old footer becomes a realistic v0.9 footer as the browser writes it. I add a row for the current MakePostFooter output. The capital-tag row uses an unquoted NAME and upper-case link text. There are rows for text typed inside the footer, a paragraph after it, and a split-off ADV paragraph without the footer text, which must stay untouched. One more row covers a class attribute beside a single-quoted name, with a trailing non-breaking space and break inside. Two footers and an unclosed start tag remain covered.

The store-twice check should now run for every row except the unclosed start tag. That row deliberately leaves a dangling "name=\"ADV\">b" in the body, so narrowing the skip to that exact text is enough. Running the check on the split-off row also proves that a kept ADV paragraph does not gather breaks. The stripping code itself still needs to change to meet these rows. The document-side work on pending edits before save and reload is separate.